The 3D mesh file reader and writer reach straight into the handheld's case-insensitive name helpers. The writer also carries its own copy of the replace-an-existing-file logic, with its fallbacks and log lines. File opening should go through one shared file-opening role instead, so that writers replace files consistently, and so that this code stops depending on one platform's name-resolution details.

Today WriteDddFile builds the mesh bytes, then calls GetNoCaseName4Input to find a file whose name differs only in letter case. It passes that name, or the given one, to ReplaceFileWith and retries with the exact name on NotCreated. Along the way it logs "ok, write mode - simply fopen now (%d)", and it logs "can't write to file: " when the result isn't Replaced. ReadDddFile opens through OpenForReadingNoCase. All of this is handheld policy written out inline. The same sequence now lives in file_names as ReplaceFileContents, behind the file_access.h role. So I replace the inline block with a single call that returns its 0/1, and I switch the reader to OpenFileForReading. Then the only files/ include this file needs is files/file_access.h, in place of file_names.h and file_replacement.h.

The moved body looks identical, fallbacks and messages included, so behaviour should stay the same. That covers the found-but-NotCreated retry and the early "can't write to file" return when serialisation fails, which stays here. The line-file and media-archive callers are moving to OpenFileForReading the same way. Any other user of OpenFileSize or EqualNoCase, both now gone from file_names, still needs a look. A test should pin three cases: writing over a differently-cased existing file leaves one file; writing a new name creates it; and reading by a differently-cased name still succeeds.